Every surveyed function keeps the full token text of its body as a string. The verbs only compare bodies to tell them apart, yet each survey holds a complete copy of every function body in memory, including the conflict sites. On large trees this wastes a lot of space. Bodies should be compared by a compact fingerprint. The full text should be kept only when a caller asks for it, which the JSON dump tool, the tests and the survey fuzz check do. Surveys with and without kept texts must otherwise record identical results.

Right now `record_fn` prints each body into `fn.body` through `rust::print_body`. Everything downstream carries that string along, `ConflictSite` included. The fuzz check `check_survey` surveys a text twice and compares the two records. It then checks that each body is braced, lexes it, and checks that it is UTF-8. All of these read `fn.body` as text. Comparing bodies does not need the text, only something that tells equal texts from unequal ones, so I am replacing the stored string with a 128-bit `text::Digest`.

A cheap 64-bit hash would invite collisions, and a collision would make two different bodies look equal. The digest is keyed SipHash with a per-process random key, which makes an accidental match negligible. I am also keeping the text optionally instead of dropping it, because the JSON dumper writes bodies and the token-text tests assert them. Surveys take a `SurveyOptions` with `body_text` that defaults to false, and `survey_entries` passes it through. The survey code reuses one buffer for printing bodies, so turning the text off saves the per-function copy without adding an allocation on each call.

In `check_survey` I need to survey with `{.body_text = true}` so the braced, lexing and UTF-8 checks still have text to inspect, and those checks now read `body_text`. I am adding two invariants. First, each `fn.body` must equal `text::digest(fn.body_text)`. Second, a survey without texts must equal the kept-text record with every `body_text` cleared. The second one catches any place where the option leaks into something other than the text itself. Because the key is chosen per process, digests are comparable only within one process. That holds for these checks, but anything that persists a digest across runs would break, and I still need to look for such code.

Other places need to change as well. The dumper must request texts and emit `body_text`, and the test helper `survey` must request them too. `TokenTextOfRecords` should pin both the text and the digest of that text. The code that builds conflict sites and compares bodies probably only needs the type change, but I should check it.